The picture cache today only ever grows. Each scene is given its own budget for new pictures, but the cache never frees a picture it has already loaded, so memory across a whole session has no ceiling. What is wanted is one bound for the whole session, the set-up's pictures included, with unused pictures freed when room is needed. For that to work, a draw object that is still showing a picture must keep it from being freed while it lives.

At present an ImageDrawObject stores a raw TalkImage in m_Image, which it gets from CreateImage or from a layout object's m_Image. Nothing ties that handle to the cache entry. Once the cache starts evicting least-recently-used pictures to stay under a session bound, an image object built from a raw handle could keep drawing a picture the cache has already freed. So the object itself has to hold a reference, a TalkPictureRef, and the cache has to treat a held picture as one it cannot free.

I'm changing the constructor to take a TalkPictureRef by value and move it into m_Picture. I'm also adding an Image() accessor that returns the handle, or null when there is no picture, and Draw passes that to DrawImageRotated. An alternative would be to keep the raw field and pin pictures separately in the cache, but that splits ownership in two places. Holding the reference in the object means the lifetime follows the object with no extra bookkeeping. Layout icons (MESSAGE_ICON) still carry a bare TalkImage, so I wrap it with LoosePicture. Those images probably aren't cache-managed, and the wrapper just lets them fit the same field without claiming cache ownership; that needs a check.

Callers have to follow: LuaDrawImage and zemzemADVDrawLayer::Picture pass GetPicture results, and LoadResources keeps refs. Tests that read m_Image should call Image() instead. A null ref must draw as a null image rather than crash. The new test should pin down eviction order, that held pictures survive, and that refused pictures are only weighed and never loaded.